The results viewer decides whether a failure is a plain notice or an error by comparing its text with the known "no results file" message. Any rewording of that message silently turns the notice into an error box. The choice should depend on what kind of failure it is.

Today `ResultViewerWindow::tell` loops over `failure.reasons()`. It string-compares each reason with `resultsmessages::kNoResultsFile`. A match gets a `MessageBox::show` with `NoIcon` and a single Ok button; everything else goes to `MessageBox::error`. The reason is that a status carried only strings, so its text was the only thing the viewer could test. Elsewhere, failures now carry a kind alongside the message (for example `Status::failure` with `ErrorKind::InUse` or `ErrorKind::Incomplete`). So I iterate `failure.errors()` and test for `ErrorKind::Vanished`, showing `error.message` either way. Keeping the string compare would leave the same fragility in place.

The code that reports the missing results file still needs a look. It must tag that failure as Vanished, or the notice quietly becomes an error box. Once nothing compares against the message, the results messages include can go here; whether other code still uses that constant needs checking. A test should pin down three things: a Vanished failure shows the plain box with its message, any other kind shows the error box, and each of several errors is shown in turn.